The example player needs to ask which language an example's notes should be shown in. The message box helpers can only ask with fixed Yes/No buttons. The player needs a two-way question whose buttons carry their own captions, such as the two language names. Closing the box or pressing Escape should pick the second choice, and it should still behave predictably when no screen is available.

The message box helpers go through ShowBox with a TMessageBoxKind. An installed handler can answer in place of a real dialog. AskYesNo and AskWarningYesNo always offer standard Yes/No buttons. When the player has to choose a language for an example's notes, "Yes" and "No" say nothing useful. The buttons must show captions passed in by the caller, for example the two language names. So I am adding AskChoice, which takes the text and the two button captions.

I won't bend ShowBox to take custom captions. Instead, AskChoice keeps the same pattern as the others. It takes the Question caption and defers to installedHandler when one is set, so tests keep working. It returns false when there is no QApplication. Otherwise it builds a QMessageBox with no standard buttons and adds the two captions with AcceptRole and RejectRole. The first button is the default and the second is the escape button. It reports whether clickedButton is the first, so closing the box also counts as the second. That needs QPushButton included. Tests should pin down that the handler's answer is used as is, and that false comes back without a GUI.